The line estimate for a generated program is meant to be an upper bound, but it is too low for an ISO program that has a dwell. It should hold in both dialects for every coolant, dwell, mode and size setting, so callers can rely on it as a bound.

EstimateProgramLines charges a fixed frame for the header, start and end blocks: 14 lines for kDialectIso and 16 for every other dialect. It then adds layers times perLayer plus 4 lines between each pair of layers. The frame is not really fixed. A dwell adds a line in either dialect, and GRBL adds one more line for its approach. An ISO program with Dwell > 0 therefore needs 15 frame lines and overruns the bound. A GRBL program without a dwell is charged one line more than it needs.

I could just raise the ISO constant to 15, but that leaves the loose GRBL figure in place and hides why the numbers differ. I will build the frame as 14, plus one if e.Dwell > 0, plus one for any dialect other than ISO. I will leave the NaN-to-INFINITY guard as it is. Coolant probably already fits inside the base 14, but I should confirm that for flood. EstimateProgramBytes still needs a look for the same dwell gap. The test should write real programs across dialect, coolant, dwell, mode and size. It should then check that the line count and byte count stay under the two estimates.